The editor's state is one flat struct. The piano-keyboard fields (held keys, octave, last pitch), the pointer and focus fields (focus, focus visibility, hover, drag, open choice list), the view fields (layout, scroll, per-control flags) and the record of what the editor last sent all sit side by side. That makes it hard to see which code owns which part, and hard to reset or pass around one concern alone. Please group these fields by concern, the way the strip's state already is. Behaviour must not change, and every existing test must keep passing.

Today the tests reach straight into the top of the editor state: `state().held_keys`, `state().octave`, `state().last_pitch`, `state().focus`, `state().focus_visible`, `state().hover`, `state().choice`, `state().drag`, `state().scroll`, `state().layout`, `state().control_flags` and `state().seen_generation`. In contrast, everything about the step strip already lives under `state().strip`, as in `strip.entry`, `strip.entry_text`, `strip.sequence`, `strip.selected_step`, `strip.pressed` and `strip.record`. So the state is half organised. One concern has its own group and the rest are loose fields, and anyone reading a handler has to guess which fields belong together.

I want to follow the pattern the strip already sets rather than invent a new one. I'll make plain nested members: `piano` for `held_keys`, `octave` and `last_pitch`; `pointer` for `focus`, `focus_visible`, `hover`, `choice` and `drag`; `view` for `layout`, `scroll` and `control_flags`; and `sends` for `seen_generation`. I could hide the fields behind accessor functions or split the state into separate objects owned by different parts of the editor. Accessors would add a lot of boilerplate for data that is plainly shared. Separate objects would change how the state is threaded through free functions like `open_choice_list(state(), ...)`, `pick_choice` and `shown_choice_popup`. Those functions take the whole state and should keep doing so. Nested structs keep one object and one reference, and only lengthen the paths.

Some placements need care. `choice` is the open choice list. It goes with the pointer rather than the strip because hovering, pressing and releasing decide its row, and a Tab that moves focus closes it. The per-control `control_flags`, such as `pressed`, are drawn state, so they go under `view` next to the layout, even though a drag sets them. `readout` stays at the top level. It is shown by several concerns (octave changes, preset loads), and I'm leaving it where it is. The `strip` group is not touched.

Beyond these tests, every editor source file that reads or writes these fields has to change: the key handling for the piano and octave, Tab focus walking and its scrolling into view, the pointer and drag handling, the choice-list code, layout and scroll, and the generation check that keeps the editor from copying its own sends back. I still need to search the whole project for each old name, because the compiler will only catch the ones that are actually used. Test helpers are affected too, such as the `ChoicePointerTest::open_in_view` helper that computes scroll from `layout.height`, and the lambdas in the strip key tests that take `EditorState&` and check or set `choice`.

This is a pure move, so the tests should pin down that nothing in behaviour shifts. Every assertion keeps its expected values: the notes sent, the octave bounds, the scroll formula with its 40-pixel margin, the drag phases, and the choice rows. Only the path to the field changes. If any expected value had to change, that would mean I moved a field into a group whose default or reset differs. That would be a real regression, not a rename.

One subtle edge deserves a look. Some code probably resets a whole group at once, such as clearing held keys when focus is lost, or ending a drag on preset reload. The tests that cover these are the one where focus loss sends "off 48" and "off 59" in press order, and the one where Ctrl+O ends an active drag and leaves it idle. After the move, any bulk reset must still cover exactly the same fields it did before, no more and no fewer.